When an account file sets an outbound proxy, the local SIP listen address is still picked by looking at the domain, not at the proxy that requests actually go through. On a machine with several interfaces this can bind the wrong one, so requests to the proxy go out from an address it cannot answer. Without an account, the From/Contact address also ends up as the chosen route interface's IP, which is not really our name. The listen address should follow the real route. Our own host should only go into the address when the user explicitly asked for a listen address, or when talking over loopback.

Right now CheckOptions always calls ChooseSipListen with *options_.domain, even when an account was read and its proxy is where traffic really goes. I want it to pick the host from the account's proxy when there is an account, via AccountProxy(*account_). Otherwise it falls back to the domain. Registrar() already strips the scheme off routeUri_ and cuts at ';' or '>' before ParseSipHostPort, so I'll move that into a shared RouteHost helper instead of copying it. Registrar keeps its default port of 5061 for TLS and 5060 otherwise. If the proxy has no host that can be parsed, I throw an Error that names the proxy string instead of silently binding to something random. Since options_.domain is optional, the throw message should only ever dereference account_ on the account path. It still needs checking that a null optional domain cannot reach this point without an account.

SetUpOwnAddress currently puts listen_.host into the identity whenever it isn't 0.0.0.0. Once listen_ comes from route selection, that IP is just whatever interface faces the route, so it shouldn't become our SIP name. I'll only use it when the user passed options_.listen, or when the domain host is loopback, since local tests rely on that. Either way it still has to be something other than 0.0.0.0. IPv6 hosts keep their brackets. In every other case the identity uses the domain host.

Tests should check a few things. An account with a proxy on another host should choose the listen interface toward that proxy. A proxy URI with parameters or angle brackets should parse the same way Registrar did before. An unparseable proxy should raise the new error. A non-loopback domain with no explicit listen should give an identity at the domain host.